Very high-pitched notes keep sounding in our output, but the reference renders cut them. That happens once a note's 16.16 step no longer fits a signed 32-bit word. Our cut-off sits at twice that point, so notes in that top range differ audibly from the references. The renderer should cut them where the references do.

SyncVoices stops a voice when its sample is missing or when v.frequency reaches a limit. That limit is 65536 times sampleRate, which is the frequency where a 16.16 step stops fitting an unsigned 32-bit word, as in IT's mixer. The reference renders instead cut the note once the step would overflow a signed 32-bit word, which happens at half that value. Any voice whose frequency lies between 32768 and 65536 times the sample rate therefore still plays in our renderer but is silent in the reference. I'll halve the limit to uint64_t{32768} * sampleRate and keep the comparison at >=, so a frequency exactly at the limit is cut. I'll also reword both comments to say the step is signed.

The cut path itself stays the same: sequencer.StopVoice, then mixer.CutVoice. A test should set a note's frequency just under and exactly at 32768 × sampleRate. The first should still sound and the second should be cut. Pitch envelopes or slides that pass the limit during a note should cut at that point too.